Polling in the tag engine misbehaves in several ways. When one request of a pass fails, the words of tags that run across request boundaries can land in the wrong tags. Bit fields that share a first register are delivered more than once per pass, so their damping and change signals fire twice. Lone 8-bit tags are never read. Polling can stop for good if the intervals are rebuilt mid-pass or the driver never answers. Each tag should get exactly its own words once per pass, or nothing, and cyclic polling should keep going.

Today a reply is cut into tags by walking from every tag that begins at the reply's start. The existing test for bit fields sharing register 0 expects this: "low" gets one value, while "high" and the tag after them get two, because the second walk starts from "high". A reply position at or past OffsetLimit (125) is never taken as a tag start. Words of a tag that runs on into the next request are kept in m_buffers. The buffers are only cleared when polling is (re)started or stopped, and nothing records which address the buffered words start at. If a request fails, the kept words probably get joined to the next reply and everything after them is shifted.

I want a single rule: a tag receives the words of its own addresses once per pass, or nothing. So the cut should find the tags of a reply once, by address, instead of walking from each shared start. Alongside each carry buffer I keep the address it begins at (-1 for none), and cutReply takes that carry start. Then a failed or short reply voids the carry rather than letting it slide onto another tag. The test uses a 130-register array, a 124-register array and a single tag at 254, which splits over three requests of at most MaxRequestLength. Failing the first request leaves only the first array empty. Failing the second empties both arrays. Failing the third empties the second array and the last tag.

Lone byte tags are lost because analysisIntervals uses tag->size() / 2 as the span, which is zero for one 8-bit value. m_longestSpan likewise uses sizeRegisters. Both should use a poll span in which a lone byte is read with the register it lies in, while arrays keep their size rule: three bytes fill one register. The next tag may share that register. The test checks the request count against the read value: int8 gives -15 and uint8 gives 0xF1 from the high half of 0xF1A2.

Rebuilding intervals is the next gap. updateTagInterval can be called from a step-increment receiver, or while the driver holds a request. The pass under way then keeps going with requests built from the old intervals. I split out abandonPass, which bumps the generation, moves the in-flight request to m_abandoned, and clears buffers and carry starts. setUpdateBase then reuses it instead of doing the same work inline. After rebuilding, updateTagInterval reschedules if a pass was running and polling is still on. To test the "held" case honestly, the fake connection's clearTransactions needs an option that fails handed-over requests from the event loop. The comment says that is how the driver ends requests not yet on the wire.

A driver that never answers currently stalls the pass forever. I add a watchdog timer that checks at WatchdogIntervalMs and restarts a pass that has made no progress for longer than stallLimitMs. That limit is the longest the driver may take on a request plus StallMarginMs, falling back to FallbackStallMs until settings are given. The test expects 250 plus the margin with the rig's settings. Each step of progress resets the progress clock. A FastPassPauseMs pause keeps very fast local passes from spinning.

The tests should pin down four things. With two and five sharing bit fields, every tag, including a following u16 and a u32, fires changedValue exactly once. Each failing-request row holds own-address words or nothing. Byte tags send one request of the right length. Under all three faults, whole passes keep completing in cyclic mode. The workspace test also has to follow its new default polling period, under which the engine starts in single updates until the period is set to 0.